The shape selector in the options panel has no hover tip, unlike the controls around it. Users can't tell what the choices mean or what format a custom shape file should be in, nor how a shape affects word count and word length. It needs an explanatory tooltip.

DefinirDicas in TPainelOpcoes attaches a tooltip to each option control through dica, covering the title field, ComboBoxLivro, CheckBoxAcentos and CheckBoxAbrirPDF, but not ComboBoxForma. The grid shape is the least obvious option. Its list mixes the plain square, the built-in shapes, a different shape in each puzzle, and loading the user's own file. Nothing in the panel says what that file must contain. So I add one more dica call beside the others rather than adding separate help text or a dialog. That keeps it consistent with how every other control here is explained.

The text is multi-line with "\n", like the existing tips. It explains the file format: a text of «#» for a cell and «.» for no cell, one text line per grid row, or a black-and-white PNG. It also warns that with a shape, the number of words per puzzle and their length follow its cells and rows. I should still confirm in the loader that this wording matches the actual parsing and the word-fitting logic. No tests apply, apart from checking that the tooltip appears on hover.